The extraction mode passed to extractDuringWalk and stored in the context is a bare int, so callers write magic numbers like 2 for "extract all". The mode should be a named type, so the meaning is clear at each call site and the compiler rejects a wrong value.

Today extractDuringWalk takes an int mode, and ExtractionContext::mode holds an int. Callers pass literals: indexFolder passes 2, and listAsIndexing sets context.mode = 2. The timing tool maps its command-line index into that int. Nothing ties 2 to "all", so a reader has to know the order none, configured, all. The cause is that the mode was never given its own type. I am moving the signature and the context field to the ExtractionMode enum and having callers name ExtractionMode::All. Keeping the int and adding named constants would still let any integer through silently.

This test is data-driven, so its `mode` column is probably still an integer. I convert it with ExtractionMode(mode) both when calling extractDuringWalk and in the QCOMPARE against reader.context.mode. That comparison is now between two enum values, not an int against a field. The conversion only holds if the enum's values line up with the old integers. The test still checks that the walk keeps the mode it was given and clears extractAllAnswered at the start of each disk.